The rule "send the notice to the detector again if it is lost on the way" and the per-operation failure path exist as separate, slightly different copies in the program, system and FPGA update code. I want one shared version so the retry behaviour and the failure handling stay the same across all operations and are maintained in one place.

This file has its own local Notify(send, usb). It calls the send function, and if that throws TDeviceError it calls it once more. WriteFpgaRecord uses it to send SendSystemUpdated after a successful write. On failure, if memory may have changed, it uses it to send SendProgramsChanged, with any exception from that swallowed because the detector rereads its memory on start. The system update code has the same helper with the arguments in the other order, plus a TSystemRun struct. The program code has a NotifyProgramsChanged and a TRun that are nearly identical. These three copies can drift apart.

I'll put SendNotice(usb, send) and TOperationRun in a shared header. I use the usb-first order from the system-update version. Here I delete Notify, include OperationRun.h, and switch both call sites to SendNotice. I keep the FPGA path's own changed flag and try/catch rather than forcing TOperationRun onto it, because the shown lines give this path no Backup to report. A test should check that a single TDeviceError leads to exactly one retry, that a second failure propagates, and that a notice failing inside the failure path is still swallowed.